The benchmark comparison code works out the per-pair ratios and the median of each timing inside a file-local helper that nothing else can reach. This bookkeeping, collecting each timed pair's wall and CPU ratios and both sides' times and then putting their medians into a figure, cannot be tested or reused without running a real timed comparison. It should be reachable on its own, with the same results as today: the same ratios, the same zero CPU ratio when the floor used no CPU, and the same median rule. That way the arithmetic can be checked directly with made-up numbers.

Today `measure` keeps six local vectors: wall ratios, CPU ratios, and the measured and floor wall and CPU times. After the warm-up pairs it pushes one entry into each vector for every timed pair. At the end it puts the median of each vector into the `Figure`. The median is a function in the anonymous namespace that sorts a copy, returns the middle value or the mean of the two middle values, and returns 0 for an empty vector. The CPU ratio is set to 0 when `fl.cpu` is not positive, so a floor that reports no CPU time does not cause a division by zero. The wall ratio has no such guard. All of this logic is mixed in with the timing loop, and because it is file-local a test has no way to feed it numbers.

I want to move this bookkeeping into a small class in the header, `PairTimes`, with an `add` that takes one pair's four times and a const `fillIn(Figure&)` that writes the six medians. I also want to make the median function public as `Median`, declared in the header and defined after `ProcessCpuSeconds`. A free helper that returns a struct would also work. But keeping the six vectors private behind `add` means the ratio is always computed from the same pair as the times, and a caller cannot push to one vector and forget the others. The argument order of `add` is measured wall, measured CPU, floor wall, floor CPU. That differs from the order of the old vectors, so the call in `measure` has to match it carefully. `measure` itself ends up as the loop plus one `add` per pair and a final `fillIn`.

Behaviour has to stay exactly the same. The same ratios are computed and the same fields are filled. The zero-CPU guard stays as `floorCpu > 0`, and the empty case still gives 0. The wall ratio stays unguarded, as it is now. `Median` still takes its argument by value, so sorting inside it does not reorder the stored vectors, which keeps `fillIn` const. Any other callers of the old lowercase `median` in this file probably need a look, though `measure` is the only one I know of.

Tests should check `Median` on an odd-sized input, an even-sized input (mean of the middle two), unsorted input, and an empty vector (0). For `PairTimes`, they should add a few made-up pairs and check every field of the `Figure`. That includes a pair whose floor CPU is 0, which should count as a CPU ratio of 0 and pull the median accordingly, and a check that the medians are taken over the ratios, not over the ratio of the medians.